Building recovery advice today requires a whole updater context, which includes a display, even though the advice only reads the run's server, store and device settings. Anything that just wants the suggested command, tests included, must therefore supply a throwaway display. The advice should be computable from the run's settings alone.

At present recoveryCommand, updateCommandLine and showRecoveryAdvice take a const UpdaterContext&. They read only settings from it: the server URL, the store option and the device directory. Because UpdaterContext is built from a URL, a store path and a display, this test has to create a SilentDisplay just to ask for a command string. I am splitting the plain settings (serverUrl, storeOption, deviceDirectory, useUeiBytes, restartWaits, spinnerStep) into a RunSettings value. UpdaterContext is then built from RunSettings plus a display, and runCommands takes the settings and the display and builds a fresh context for each command. The advice functions take RunSettings, so this test builds RunSettings from the URL and store path, sets storeOption, and drops the SilentDisplay include.

Callers elsewhere have to change the same way. They set fields on RunSettings before constructing the context, and the driver tests check useUeiBytes through runSettings(). The test's assertions should not change. The hostile port and URL must still give one printable line that the shell reads back as the same words, which shows that the quoting does not depend on the context.